The occlusion grid can wrongly hide a cylinder. Looking straight down a short, wide cylinder's axis, a thin cylinder farther below should be hidden only where its rays actually meet the near one. Hiding something that shows makes it vanish from the picture.

Today `CentreShows` averages the corners to get a centre and looks up the cover depth of the cell under it. If that centre falls outside the grid, it returns false, as if the box did not show there. Seen along the axis, corner projections can average to a point off the grid even though the box still reaches into it. The one check that would say "this shows, don't hide it" is then skipped, so `HidesBox` can go on to hide a cylinder whose pixels are visible past the near one.

Returning true off the grid would avoid that, but it would give up hiding whenever the centre strays. Instead I clamp the centre to the nearest cell, probably with the existing `CellOf` helper, though I should check that it clamps as I expect. The box and the grid are both axis-aligned rectangles and the centre lies inside the box. So when they overlap, the clamped point is still inside the box, which makes the nearest cell one the box reaches into. The header comment needs updating to match. The test points the camera straight down and sweeps a thin far cylinder across beneath a wide near one. It checks that every case the grid hides really does not show past the near cylinder, and that enough cases are hidden and enough are shown for the check to mean something.